A very long memo in the day schedule dialog does not survive a round trip intact. The case is one line of a few hundred thousand bytes ending in a double-byte character, followed by a short line. Opening the dialog and pressing Register, with or without typing, should store exactly the text in the box: no truncation, no split or garbled character, and line breaks kept as CR/LF. Memo data is user content, and any silent loss on save is serious.

The day dialog loads the memo for a date from g_strMemoData into the IDC_MEMO plain text edit. On Register it reads the text back, converts it to CP932 and writes the record. My suspicion is a fixed-size buffer or length limit somewhere on that path, such as a GetDlgItemText-style read with a capped buffer or an edit-control text limit. A cap like that would cut the line short and could end it in the middle of a double-byte character. I still need to trace the read and write paths to find the actual limit. The fix should size the buffer from the real text length rather than raise the constant, so no memo length truncates.

The double-byte character sits right at the end of the long line, so any cut near there shows up as a broken lead byte. The following "\r\nend" shows whether line breaks survive after the long line. Typing matters too. Inserting a character just before the line break, or pressing Enter at the very end, checks that edits in that region are kept and that the new line is stored as CR/LF.

The test should run three cases: saving unchanged, typing "b" after moving back four positions (over "end" and the line break) so it goes in after the final character of the long line, and pressing Return at the end. Each case should compare the whole stored string exactly, with the other date's record moved ahead of it. On failure it should report only the stored size, because printing 300 000 bytes would flood the output.